Text that MCP clients send ends up in the log and the editor output as-is. A line break in it can start a line that looks like a separate entry. A huge body bloats the log. Bracket tags get rendered as rich text in the output. Each entry should stay one readable line, with long client text clipped and the echo shown literally. Rotation should also never lose the day's log.

Today the logger writes messages unchanged; the existing test even expects "first\nsecond [b]x[/b]" to land in the file raw. The MCP server passes request bodies, tool names and var_to_str of the arguments straight in. So I will give the logger helpers. One clips client text to its first 200 characters, counted as characters rather than UTF-8 bytes, and appends "... (N more characters)"; text of exactly 200 stays untouched. Another writes \n, \r, \t and other control characters up to 0x1f, plus 0x7f, as visible escapes, leaving é alone. I escape rather than strip so nothing the client sent is hidden.

For the echo, only the message gets "[" turned into "[lb]", so the coloured "QUORL MCP" decoration stays rich text. A RichTextLabel test should show the literal tags come back. When the file ends in a cut-short entry, the next entry also needs a newline first. Rotation should empty the log only after the archive reads back whole.